The lobby, menu and playing states quietly fall back to the process-wide ClientNetwork singleton when no network is passed in. Each state should be handed the network it talks to, so tests and callers cannot hit the global by mistake. The lobby should also expose its camera, so a test can check what a frame gives the engine.

Today ChooseState stores a nullable ClientNetwork pointer that defaults to nullptr. Every use goes through a private Network() helper that returns ClientNetwork::GetInstance() when the pointer is null. That covers Update, RebuildLists, SendChoiceIfChanged, UpdateButtons, EscapeIsPressed and Render. MenuState (through MenuSetup::network) and PlayingState do the same. A test that forgets to pass its fake gets the real singleton with no complaint. I want to make the network a required constructor reference and store it as a reference member. That way the compiler rejects a state built without one, and there is no null case left to handle. I keep no default argument, since a default is exactly what hides the missing dependency.

Each call site changes from Network() to m_network. MenuSetup loses its network field, and MenuState's constructor takes the network first. Whatever builds these states, probably the application's state factory, has to pass a network in, and that still needs a look. The lobby tests then build ChooseState from network directly. I also add a GetCamera() accessor on ChooseState, matching the one MenuState already has. A test can then check that a lobby frame hands the engine the overview's light and then its view.